The security dialog tests each carry their own way of scripting modal dialogs. One shared header offers a Script class and click helpers, while other test files roll their own catcher lambdas, fallback timers and button-click helpers. These copies drift apart, and each re-implements answering message boxes and recording their texts. The tests should use the common test-support facilities for answering dialogs and pressing buttons. The security helpers should shrink to what is specific to securities, including a way to select a list row the way a user's click would.

The security test header now declares a Script class and two click overloads. Script answers message boxes with a fixed answer and records their texts. It runs the steps for a known dialog type inside its modal loop via CallAfter, ends a loop the steps leave running with -42, and cancels any other dialog. The symbol selection test has its own near-identical answering lambda and a wxTimer guard. The user-path test has a third copy plus a ModalGuard timer. The project's TestSupport already provides DialogAnswers, with a default answer, per-type `each<T>` steps and recorded `messages()`, and it provides pressButton. So I will drop Script and click from the sectest namespace and switch callers over rather than keep a parallel mechanism. Callers' message checks become `answers.messages()`. The button presses become `TestSupport::pressButton`.

What is left for the shared header is the plug-in, files, prices and the picker, and I update its leading comment to say so. I add one helper, selectRow, because tests need a row selected the way a click does it. The list takes focus first, and I wait with pumpUntil until FindFocus reports the list, expecting that as a test assertion. Then I set the selected and focused state on the row and settle, so the handlers the selection triggers have run. This needs a forward declaration of wxListCtrl in the header, and the source now includes wx/listctrl.h and the Waits support header instead of wx/msgdlg.h.

Other users of Script or sectest::click still need a look so they compile after the removal. Existing tests should keep passing unchanged in meaning.